The transform sync job's tests show that the builds agree with each other byte for byte, but nothing checks those bytes against the arithmetic the job documents. Both builds could drift the same way, through a reordered sum, a different quaternion expansion or a changed bounding-sphere formula, and every test would still pass. I want a test that pins the world matrix, the combined matrix and the bounding sphere of every rebuilt transform, bit for bit, to a plain single-precision evaluation in the documented order. It should cover both sources (host matrix and quaternion) and inputs across a wide range of magnitudes, signed zeros and exact ones.

The only cross-check today is BothBuildsGiveTheSameBytes, which compares one build with another. That catches divergence between builds but says nothing about whether either one computes what the job's contract describes. For a job whose outputs are meant to be reproducible to the bit, I need an independent reference. The cheapest trustworthy one is a scalar model in which every product and every sum is its own f32 operation, evaluated left to right. Tests build with -ffp-contract=off, so the compiler will not fuse the model's multiply-adds behind my back.

The model follows the contract piece by piece. Each lane of a matrix-vector transform is ((c0·x + c1·y) + c2·z) + c3·w. A product of matrices is four such transforms. The rotation matrix comes from an unnormalised quaternion, using doubled components and subtracting from 1 last. A transform can take one of two paths. If it takes its matrix from the host, the world matrix is the host matrix times the rotation of a fixed quaternion, whose x and w components have the bit patterns 0xBF3504F3 and 0x3F3504F3. Otherwise the host rotation is composed with that same quaternion, using a Hamilton product written in a fixed order; the result is turned into a matrix, and its translation column is the cached position. The combined matrix is world times local. The world matrix is stored with columns 1 and 2 swapped, so the model has to apply the same {0, 2, 1, 3} column order when it compares. The sphere comes from the combined matrix. For each lane, a half-extent sum and its negation give a centre of (a+b)·0.5 and an extent of a−b. The radius is half the square root of the squared extents, grouped as the w and z lanes first and then x and y. It is worth writing that grouping out exactly, because any other association rounds differently.

I could have compared against a double-precision result with a tolerance, but that would only bound the error and would not catch a reordering. Reusing the production code as the reference would prove nothing. A literal f32 model is the only option that fixes the order itself.

For inputs, I draw signed values with mantissas in [1, 2) and exponents from −40 to 40, plus signed zeros and ±1. This exercises cancellation, overflow to infinity and underflow, so some lanes will be NaN. Which NaN payload appears is not part of the contract, so the comparison accepts any NaN against any NaN and otherwise needs equal bits. The sources cycle through 1, −1 and 0 so that both paths get coverage. I assume that only source 1 means the host matrix and that −1 and 0 both take the quaternion path; I should confirm that against the job's documentation. I set the threshold to infinity so that no transform counts as moved and only the dirty bit triggers a rebuild, which means every user is rebuilt and the cached position stays what I seeded. The work runs on five workers through a random permutation, so the outputs must not depend on scheduling.

When something does fail, a flood of ADD_FAILURE messages would drown the signal. So I report the first twenty mismatches, giving the user, the source, the field, the lane and both bit patterns in hex, and then assert that the total is zero.

The test is parameterised over builds via QUARL_INSTANTIATE_BUILDS, so each build is checked against the same unfused model. If a build is ever meant to fuse here, the way the light-bin model does, the model will need a switch for that.